Two of the remote's held-key codes carry numeric names, KEY_REMOTE_89HELD and KEY_REMOTE_105HELD, while their partners are named by position (KEY_REMOTE_LEFTUPHELD, KEY_REMOTE_RIGHTUPHELD). In key filters and switch statements across the iPod OSD view, the media OSD view, the DVD track key handler and the Bluetooth pages, a reader can't tell which physical key these mean, or that they pair with the "up" keys. The left-down and right-down held keys, and the matching DVD button, should be named by position like their partners. Behaviour must not change, and every use and test should read consistently.

In COSDiPodView the key filter for both music and video lists LEFTUPHELD, 89HELD, RIGHTUPHELD and 105HELD. OnKey treats LEFTUPHELD together with 89HELD: while the key is held the view winds, and it goes back to normal on release. It groups RIGHTUPHELD and 105HELD with the seek-held keys, which push MSC_NEXT or MSC_PREVIOUS on hold start and hold repeat. The DVD handler maps 105HELD to BTN_PREV and 89HELD to a button called BTN_89. These pairings show the numeric codes are the "down" partners of the left and right up keys. Only the names are wrong. The logic is fine.

I could add a comment next to each use. A comment would not help the Bluetooth pages, though, because they compare code against these names directly, for example in the IsKeyAction repaint guards. I will rename the constants to KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD and rename BTN_89 to BTN_LEFTDOWN. The definitions probably live in a shared key header that still needs a look. The numeric values must stay the same so dispatch is unaffected. I will also check that no other file still uses the old names, or the build will break.

Every site must change in step. That means the iPod and media OSD key filters, the DVD track key switch, the Bluetooth page sheet listen table and ActionIsInvoked, and the kKeys arrays in the call list, device, phonebook and search views. It also covers the `code != ...89HELD` guards in the call list, device and phonebook views. In this file, IsNextKey is called with these codes and may itself refer to the old names, so it needs a look too. Some kKeys initialisers will get longer and need reformatting. That change is only cosmetic.

The existing tests are the right check once they use the new names: the Bluetooth search scroll steps, the iPod list paging cases, and the row-key test where a held LEFTDOWN long press is taken without effect. Their expectations should not change at all. That is exactly what proves the rename has no effect on behaviour.